The HDR exposure stage shows nothing useful in the preview. After a merge the merged result never appears, and clicking a picture's colour or weight-map label in the exposure dock only changes an internal selection: the preview, histogram and EXIF panel stay as they were. A recalculation does not redraw either. An empty series is treated as a loaded one. Anything asking for the master picture's pixels always gets none. The preview should show the merged result, or the chosen picture's colour or weight map, with a matching histogram and EXIF data. A second click on the shown label should return to the merged result.

Right now `updateExposureDisplay` ignores its first two arguments. It clears the preview only when there is no series at all. Otherwise it refreshes the exposure dock and enables the image actions, and it never puts a pixmap into `m_pImagePreview`. `showResultImage` only forgets `m_pSelectedExposure` and resets the label highlights. `displayExposureColour` and `displayExposureWeightmap` flip `m_pSelectedExposure` and `m_bColor` but draw nothing. `GetActualMasterBuffer` always falls back to `NoBuffer`. The pictures and the series can already make their own pixmaps through `CreatePixmap` and `CreatePixmapFromWeightmap`, so the window just never asks for them.

I'll make `updateExposureDisplay` honour `showSelected` and `render`. When a picture is selected and `showSelected` is true, rendering shows its colour pixmap or its weight map, depending on `m_bColor`, and the weight-map path also draws that picture's histogram. Otherwise, rendering shows the series' merged pixmap and its histogram. In that branch the selection is dropped and the dock's label highlights are reset, whether or not we render, so a recalculation without the selection forgets it. A series with an empty `m_vecExposures` takes the same path as no series. That way the empty case clears the preview and never tries to render nothing.

The two label handlers repeat the same toggle, so I'll fold it into one private `SelectExposure(exposure, colour)`. If the same picture is clicked again in the same mode, it goes back through `showResultImage`. Otherwise it shows the colour or weight-map pixmap, draws the histogram, stores the selection and mode, and updates the EXIF dock for that picture. The handlers keep their `updateDockWidgets(DW_HDR)` call afterwards. `showResultImage` itself now sets the merged pixmap, shows the master's EXIF and draws the merged histogram, in addition to resetting the selection and highlights.

For the histogram I don't want each caller to look up dock sizes. A small `DrawExposureHistogram` helper will ask `m_pHistogramDock->LabelSize()` and pass it to `updateHistogramDisplay` as the last exposure-stage draw. Both of those need declarations in the header: the histogram dock gets `LabelSize`, and the EXIF dock needs `UpdateExif(CExposure *)`. The test build's stubs also need entries for `updateHistogramDisplay`, `UpdateExif` and `LabelSize`. `LabelSize` may be empty before the dock has its label, so I'd like to check that `updateHistogramDisplay` copes with a zero size. That's still to be checked.

`GetActualMasterBuffer` should hand out the master's `CurrentBuffer()` when the series, its `m_pMaster` and that buffer all exist, and `NoBuffer` otherwise. The master has the merged result's size, so width and height come from the series' `CurrentWidth`/`CurrentHeight`, like the result buffer. I'm taking those from the series rather than the picture because callers expect the buffers at the working size, and in preview mode the picture's full size would be wrong.

The test should build a one-picture series where the master is red with grey weights and the merged buffer is blue, then compare preview pixels against each object's own pixmap in preview mode. It should pin these points down. A first display shows the merged result with the save and histogram actions enabled. A weight-map click shows weights and selects the picture with `m_bColor` false. Repeating it returns to the merged result with no selection. Weight map followed by colour of the same picture shows the colour. A cleared preview redrawn with `showSelected` shows the colour again, and without it shows the merged result and clears the selection. Finally, the master buffer comes back at the series' working size.